In the call history, choosing "Add to contacts" from a call's Call Details window for a number that isn't a contact should open the contact editor for that number. While the editor is up, both the details window and the main window should be hidden. When the editor closes, the main window should show again and the details page should end.

Today the Call Details window has a menu, and its "Call" entry dials the number and ends the page. For a stranger's number, "Add to contacts" should hand the number to the contact screens and open the editor. The details window and the main card window should be off screen while the editor runs, so the user doesn't see stale windows behind it. When the editor returns, the main window must be visible again and the details page must finish. I'll probably route the menu command through the same contact-screen entry point the other history windows use, rather than building an editor path inside CCallDetailsWnd. That keeps the hide/restore handling in one place, though I still need to check that the shared path hides and restores both windows and not only the top one.

The test sets up the history pane and gives the details window a call from kStranger. It uses ContactScreenScript, which needs the contactscript.h include, to record contact-screen calls. Its meanwhile hook checks that both windows are invisible at the moment the editor would be shown. Then it chooses "Add to contacts". The test pins down five things: RunPage returns 2, exactly one contact-screen call happens, that call's screen is "edit", both windows were hidden meanwhile, and the main window is visible afterwards.